When the analyser types expressions in C++11 and later code, it gets two things wrong. A variable or member declared with `auto`, `decltype(auto)` or `decltype(expr)` has a placeholder type that cannot be tested, so any expression using it gets nothing useful to check. Comparisons, logical and/or, and logical not are always typed as `int`, but in C++11 these produce `bool`, which is tested as a boolean. Expressions that use deduced variables should get their real type, and truth-valued operations should be typed as `bool` under C++11, while classic code keeps `int`.

Right now `identifier`, `qualified` and `member` in the expression typer return the symbol's declared type unchanged. For an `auto x = a + 1;` that is just the placeholder, and the comment planned for the header says such a type has nothing to test. The `unary` default case (logical not), `LogAnd`/`LogOr`, and the comparison branch in `binary` all return `ctx_.integerType("int")` no matter which dialect is in use. Other parts of the project are starting to classify `bool` as class 1, "booleen", under C++11. Those paths then only make sense if the typer actually produces `bool` there.

For the truth type, I'll add one small helper that picks `bool` when `dialectAtLeast(Dialect::Cxx11)` holds and `int` otherwise, and call it from all three spots, so the rule is written once. For placeholders, I don't want the typer itself to parse initialisers. It could read the declaration's initialiser text through the symbol, but the recursion and parsing belong to the layer that builds `ParseRequest`s. So the typer gets an optional `Deducer`, a `std::function` taking a `Symbol`. A private `declaredType` calls it only when a deducer is set and `placeholderText(s.type, true)` is non-empty. If the deducer returns null, it falls back to `s.type`. That keeps the existing behaviour for every non-placeholder symbol and for callers that set no deducer. The caller-side `deducedType` already installs itself as the deducer on nested typers, caps nesting at a depth of 8, skips braced initialisers, and strips references and cv-qualifiers and decays arrays and functions for plain `auto`.

There are edge cases. Function parameters found through `where_.function->parameters` still return `p->type` directly, so an abbreviated-template `auto` parameter stays undeduced, and I'll leave that. `member` now applies the deducer too, which covers `auto` static data members, and the deducer parses the initialiser in the symbol's own scope. A deduction that cycles (`auto a = b; auto b = a;`) ends at the depth limit and falls back to the placeholder. I need `analyser/basic/dialect.h` in this file, and `<functional>` in the header.

Tests should check that, under C++11, `a < b`, `a && b` and `!a` are typed `bool` and pick up the boolean class, while in classic C they stay `int`. An `auto` variable initialised from an `int` expression should type as `int`. `const auto &r = x` should keep const and the reference. An `auto` initialised from an array should become a pointer. A braced `auto` initialiser and a self-referential chain should leave the placeholder without crashing. A typer with no deducer should behave exactly as before.